The differentiation tool window (微分) works out its answers inside the click handler of the form itself. In its three modes (derivative value, tangent line, extrema) that handler reads the fields, builds the problem text, computes the result, and fills the answer boxes, working and graph. This ties the maths to the Qt widgets, so it cannot be exercised without the window. The same is true of the other tool forms. The form should only hand the calculation off. It must keep the same answers, messages, working and graphs for every mode, so the tool can be solved and checked apart from its window.

Today TBibunForm::CalcButtonClick does everything itself. It switches on CurrentMode() to declare which fields it writes. It reads the coefficients from Edits and the point from EditX, then calls StopOnBadFields. It switches again to build the Problem and Accept the outcome of DerivativeValue, TangentLine or Extrema. Finally it writes the results into EditDX/EditAnsK, EditAnsS or the four extrema fields, and registers the Answer, Working and Graph lambdas. That is why the file pulls in BoardNotation, Calculus, Graph, Working and WorkingAlgebra, and uses namespace arith.

The other tool forms are moving the same body into a solver function handed to the form's Calculate. Enzan, Naibun and Junretu all become a single Calculate(problems::SolveX, ...) call, with a command name where a form has several buttons. Bibun has a single calculate button, so it needs no command string. The mode is read from the radio buttons inside the solver, just as Naibun's internal/external and line choice must be. I considered keeping the switch in the form and moving only the maths into helpers. That would leave the field bookkeeping (Writes, SetField, the Answer field list) in widget code, and the whole point is to get that out. So CalcButtonClick becomes Calculate(problems::SolveBibun), and the includes shrink to BibunProblem.h plus what the constructor still uses.

The solver in BibunProblem has to keep the details the old code had. In Keisuu, EditDX is cleared and then echoed from value->At as typed, so 2/4 stays 2/4. In Kyokuchi, the X fields are cleared to an empty string while the Y fields get the default. The four extrema texts go in the order big X, big Y, small X, small Y. Field reading must still stop before any problem is built when a field is bad. I still need to confirm that Calculate gives the solver a way to reach the named fields and the mode radios, probably by object name, since the solver no longer sees the members. The header for TBibunForm may lose includes or declarations that are no longer needed, and that still needs a look.

Tests should pin each mode through the solver without the window. They should check that a derivative at a fractional point echoes the fraction unreduced, that a tangent fills only EditAnsS, and that extrema fill all four boxes in order. They should also check that a bad coefficient stops with the fields reset and no answer or graph produced.